The message bar that shows at the bottom of the window can sit on top of page content, so a page may place a button or field where the bar covers it. Pages should leave that bottom band free of controls, so messages never hide anything the user needs to reach.

Right now the MyApp constructor attaches the navigator to m_stack and routes page names through buildRoute. Nothing tells the navigator, or the pages it builds, that the messenger's bar floats over the bottom edge of the window. A page lays itself out across the full stack height and can drop a control right where the bar appears. The overlap comes from the bar being an overlay rather than a slot in the layout, and I want to keep it an overlay.

I could have each page add its own bottom margin, but that repeats across pages and falls out of step whenever the bar's height changes. Instead, once the navigator is attached, I tell it once, in one place, that the messenger's foot band must stay clear. That means pulling in message_bar.h. The keepFootClear and footBand calls are still to be written or checked on the navigator and messenger. A test should route to a page and confirm that none of its controls falls inside the band.